The rules for which second byte may follow a UTF-8 lead byte are written out twice. The validator that measures a sequence under a rule (plain or XML) has one copy, and the UTF-16 converter's decoder has its own. They could drift apart, and then the validator and the converter would disagree about what counts as well-formed UTF-8. I want one shared definition that both use, with no change in which bytes are accepted or rejected.

Today utf8_length takes the lead byte and uses an if/else chain to set a length and a low/high bound for the second byte. ASCII returns 1, C2–DF gives 2, E0–EF gives 3 with tighter bounds after E0 and ED, F0–F4 gives 4 with tighter bounds after F0 and F4, and anything else returns 0. The converter's decoder has a private sequence_of that encodes the same table. I'm moving that table into the utf8 header as utf8_sequence_of, returning utf8_sequence, so that it sits next to utf8_rule. utf8_length then asks it for the length and bounds instead of carrying its own chain. A length of 1 or 0 comes straight back from the table, which keeps the old early returns for ASCII and for bytes that start no sequence. The second-byte range check, the continuation loop from index 2, and the XML exclusion of EF BF BE/BF all stay as they are. The lead is an unsigned, so I cast it to unsigned char when calling, and the later comparisons against lead == 0xEF still use the original value.

The converter's file drops its local struct and function, includes the header, and calls the shared ones. It also switches to a shared append_utf8 in place of its private put_utf8; that function presumably lives in the same header and needs a check. Tests should pin the boundary bytes: C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, F5, truncated sequences, and EF BF BE under each rule.